The single-file upload tests check the title of a refusal prompt by reading the first record the prompt recorder holds. When more than one record is captured, that check can look at the wrong dialog instead of the refusal the test cares about, which can give false failures or false passes. The title check should target the most recent prompt, the one the refusal just raised.

In EveryRefusalShowsItsMessageAndLeavesTheFileAndCache and AFileThatIsNoWholePictureNeverReplacesTheHostedOne, each refusal path calls prompts.clear(), triggers the action, compares prompts.messages() to a one-element list, and then reads prompts.records().value(0).title and expects "提示". The messages comparison pins the message list, but records() may not be filtered the same way. It probably also keeps entries that messages() leaves out, or keeps an entry from an earlier step in the same scenario. In that case index 0 is not the refusal prompt. The prompt whose title matters is the one the action raised last.

I am changing each title check to read the last record, at index records().size() - 1, and keeping the message comparisons as they are. Searching the records for a matching message would also work, but it adds logic to the test, while "the newest prompt has the expected title" states what we mean directly. If records() is empty, the index is -1 and QList::value returns a default record with an empty title. The check then fails cleanly and does not crash. There are three call sites: one in the refusal loop and two in the not-a-whole-picture test, covering both the chooser path and the typed-path path. The related behaviour around the recorder still needs a look.